When one of the menu bar's menus is open, pressing Escape does not close it, because the engine's menu bar keeps its menus open on Escape. Worse, releasing Escape still reaches the editor's own Escape handling, so it can clear the current selection even though the user was only trying to dismiss a menu. Escape on an open menu should close that menu, the way a click elsewhere does, and do nothing else. The selection and any edit mode should stay as they were. This matches how menus behave in other applications.

Right now the key branch of SornEventReceiver::OnEvent records on an Escape press whether the user was typing into an edit box, using typingIntoEditBox(). On the release, if that flag is set, the Escape is treated as already handled, so a rename or tool box field can cancel without the selection being lost. An open menu is not a case the flag knows about. The Escape press goes unanswered by the menu bar, and the release falls through to clearing the selection. The menu stays open.

I am adding two helpers beside menuHoldingCommand. The first, menuBarOpen(), looks through the menu bar's items for a submenu that is visible. The second, closeMenuBar(), closes it. The menu bar closes its menus when it loses the focus, so I set the focus on the bar and then remove it. That reuses the engine's own close path, which is what a click elsewhere triggers. I prefer it to hiding submenus by hand, which could leave the bar's internal highlight state out of step. In the receiver, on the press, I widen the flag to typingIntoEditBox() || menuBarOpen() and close the menu if one is open. The release is then swallowed by the existing escapeWasTyped check. The menu must be checked before closing it, because once it is closed menuBarOpen() reports false. I am also sorting the include block and adding app/MenuBar.h there.

The existing Escape test should go further. It opens the File menu with setVisible(true) and presses and releases Escape. It then checks that the menu is hidden and that the three selected nodes are still selected. The later steps, where the mode ends and the selection stays, still have to pass afterwards. While in that test file, I will drop its duplicate UndoHistory include.